The goods reports show each line's gross amount from SaleUnit. Their balances count SaleAll instead. When the two disagree, or when an earlier file left the amount Null, a row's gross less D/C no longer equals its net. Each line's gross should be the amount its balance counts with the discount added back, so the figures add up.

engineRows probably builds the reference rows that the last-date report is checked against. It selects the raw SaleUnit as the gross column, next to DC, Collect and SaleAll - Collect. The report readers are moving their gross column to the rule the balance follows. Under that rule a Null amount counts as nothing and the gross is the amount plus the discount. If the reference keeps SaleUnit, it disagrees with the report on exactly the lines that matter: those with a Null SaleAll, or where SaleAll differs from SaleUnit - DC.

I'll write the reference's gross out directly as ifnull(SaleAll, 0) + ifnull(DC, 0) rather than reusing the shared macro. That way the reference still checks the rule instead of echoing it. A Null DC or a Null SaleAll must each fall to 0. The unpaid column here stays SaleAll - Collect, and whether it should also follow the balance rule for Null amounts still needs a look. A test should include a Null-amount line and a discounted line whose amount is not gross minus discount.